The notifications after each watch-folder pass are too crude. Today a pass tells the user only about the archives it could not extract, once each. Several cases are handled badly. An archive that is still being copied in gets reported as failing. A notification stays up after its archive has been extracted or removed. An archive that wants a password is not brought up again after the password list changes. When the user enters a password in the dialog and it fails, nothing says so. Nothing at all is said when archives are extracted. Users should get an accurate, current picture of what each pass did.

Right now `ScanWatchFolder` on the form runs `::ScanWatchFolder` on a worker thread and gets back a vector of failed `ArchiveOutcome`s. It hands that vector to `failureNotices_.Announce`. `OnPasswordWanted` passes only the archive name to `AskForPassword`, which opens the password dialog or updates the open one. The dialog's `OnPasswordAdded` callback takes no arguments. It only schedules a button click so the new password is tried at once. So the form knows nothing about which password was added or for which archive. It also cannot tell whether that password later failed. It cannot tell whether the list held passwords at the start of the pass, and it never sees what the pass extracted.

I plan to have the pass return a whole `PassOutcome` instead of just the failures. The form will hand it to a new private `TellOfPass` that fills in a `PasswordsAfterPass` and informs both notifiers. It records three things. `listed` says whether the list held passwords when the pass began, so I read the list before the worker starts. `triedInVain` comes from a `PasswordTrials` object that is told when a pass begins and ends. `list` holds the list file's current identity from `platform::IdentityOf`, so failure notices can tell that the list changed and re-announce archives that want a password. `ArrivingArchives::LookAt(pass)` supplies the paths that are still arriving, so those stay quiet until they are stable. `SuccessNotices` gets the pass and the folder. Both notifiers share one `DesktopNotifications` object, which the header declares before them so it is constructed first. I keep this bookkeeping out of `FailureNotices` itself. Knowing which dialog password belongs to which archive is form state, so `passwordArchive_` is set each time the dialog is raised.

For the password path, `OnPasswordWanted` now carries a `lastFailed` flag. The form passes it on to the dialog through `SetLastPasswordFailed`, so the user can see that the previous entry did not work. `OnPasswordAdded` now receives an `AddedPassword` and records it in `passwordTrials_` against the list path and the current `passwordArchive_`. I capture `*list` by value in the lambda because the optional path is local. Things that still need a look: whether `passwordArchive_` is correct when the dialog is reused for a different archive, since I set it after `SetArchiveName`, and what happens when `PasswordListPath` is empty, since `AskForPassword` returns early then.

Tests should pin down several behaviours. An archive that is still arriving produces no notice until a later pass finds it unchanged and still failing. A notification is withdrawn once all its archives are extracted or gone, and it is reissued for the ones that remain. A password-wanting archive is announced again after the list changes. A dialog password that fails is reported back. A success message appears without stacking on earlier ones.